The show binding and the Materials section reach the Effect Material Images straight through the file paths. Today a save reads other Effects' images from disk, a load writes them to disk, and a missing Show File deletes every image file, each through its own path-based call. Nothing owns the images in one place. The open bank, its working file and the on-disk copies can therefore drift apart, and tests have to go through a fake file system. I want every read, write and clear of those images to go through one owner that the application hands in. The file behaviour should stay as it is now.

Right now `showSections` takes the `AppPaths` and passes it to `materialsSectionRoutine`. `showBinding` captures `paths` in every lambda but `saveCompanions`, which captures only `paths.fixtureGroups`. The commit step calls `commitMaterialsSection(*images, paths, ...)` to write the staged images out, and `noShowFile` calls `deleteAllEffectImages(paths)`. The images have no owner: whoever holds the paths reads and writes the files directly. In a related helper, `rebuiltImage` reads `paths.effectImage(e)` from disk when an Effect is not the open one. So a save, a load and "no show file" each work on the files independently of whatever keeps the open bank.

I'll pass an `EffectImageStore&` through instead. `showSections(show, images, staged)` gives the store to the Materials routine along with the `StagedEffectImages` it parses into. `showBinding` and `makeShowFile` take the store by reference, and the lambdas capture it by reference the same way they already capture `live`. The commit becomes `commitMaterialsSection(*stagedImages, images, ...)` and `noShowFile` becomes `images.clear()`. I'm renaming the local shared pointer to `stagedImages` because `images` now means the store. I considered keeping `paths` and wrapping it in a store inside the binding, but then the program would still have two owners of the images. Taking the store from the caller leaves one owner, and tests can hand in an in-memory one. `paths` is still needed for `ShowFile` and for `saveCompanions`, which keeps capturing `paths.fixtureGroups`. The store must outlive the binding because the lambdas hold a reference to it; the `live` show already works under the same condition.

Other code has to follow. The header declarations and their comments change. `rebuiltImage` reads `images.image(e)`, and an empty result now means "no Materials", where before it meant "no file". `saveEffectImage` and `loadEffectImage` take the store, and every caller of `makeShowFile` has to build a store first. The in-tree `EffectImages` is constructed from the show and the paths, and the wiring where the program makes its `ShowFile` still needs a look. The failure message `kMsgMaterialSaveFailed` stays when the commit fails.

For tests, the whole-show round trip can use an in-memory store. It should save with images in the store, load, commit, and check that Effect 4's bank comes back. In the show test, a real `EffectImages` over the fake paths should pin down the ownership behaviour. Opening another Effect writes the open bank's file, and reopening restores it. A save followed by `clear()` and a load puts image 3's file back with no Effect open. An emptied bank loses its file. A missing Show File removes a stray image file. The existing test for a load whose images cannot be written should still report the material-save failure.